The programmer misbehaves outside its build tree. Started with no display, Qt aborts with an obscure error. An installed copy keeps default.tbl and its settings beside the executable, which is usually not a place the user can write to. The Open and Save As dialogs always start in that program folder rather than where the user last worked. The window always opens at 1000x700, even on a large screen where its controls were laid out for more room. The program should explain a missing display and exit cleanly. An installed copy should keep its files in the user's configuration folder, the file dialogs should remember the last folder used, and the window should open at its design size when the screen has room.

Today `RunProgrammer` may set `QT_QPA_PLATFORM` to offscreen for screenshots and then constructs `QApplication` unconditionally. If there is no display, that construction is where Qt gives up and aborts, so any check has to come before it. I will decide from the platform the user asked for (a `-platform` argument, via a small parser over argc/argv), `DISPLAY` and `WAYLAND_DISPLAY`. If no display is available, the program prints one plain message to stderr and returns 1. The offscreen platform set for screenshots must still count as available, so the check runs after that environment variable is set.

The program folder is currently `QApplication::applicationDirPath()`, passed straight to `Programmer`. That is fine for a build tree, but an installed binary's directory is probably read-only, and default.tbl and settings would end up there. I will choose the folders from the executable's path instead. An installed copy gets the user's configuration folder; a build-tree copy keeps its own directory. The path crosses into std::string, so I convert with `QFile::encodeName`/`decodeName` rather than plain UTF-8 to keep non-ASCII paths intact. A settings store is created only when the chosen settings file is non-empty, and the window receives it for remembering the dialog folder. With a null store, the window's dialog folder falls back to the program folder, so that case keeps today's behaviour. I declare the settings object before `Programmer` so that it outlives the window that holds a pointer to it.

For the start size, the window now has a minimum of 1000x700 and computes its design size in `Load` from the central widget's minimum size hint. That means the resize has to happen after `Load`, not at the existing `resize(1000, 700)`. The target is the design size plus whatever the main window adds around the central widget, such as the menu bar. It is bounded by the screen's available geometry minus the window-manager decoration, then expanded back to the minimum size. On a 1024x768 screen the window therefore stays at 1000x700, and the rescaling shrinks the fonts. `screen()` can be null, and in that case I skip the bound rather than dereference it.

An alternative would be to hard-code a larger start size or resize before `Load`. Neither works: the design size only exists once the controls are built and measured, and a fixed size ignores small screens. Keeping the early 1000x700 show and resizing afterwards keeps the splash and timer sequence unchanged.

Tests should pin down the display decision for each combination of requested platform (offscreen included) and the two environment variables. They should check that folder selection separates an installed path from a build tree. The remembered dialog folder should fall back to the home folder when the stored folder no longer exists. Finally, the computed start size should never exceed the available screen area and never fall below the window's minimum size.